The speech pipeline tests drive LiveSpeech by calling its methods directly and check results through accessors that exist only for observation: currentGeneration, expectedSequence, framePosition and isRunning. Because of this the tests never go through the path the host actually uses, which is JSON messages handed to the message handler. They also tie LiveSpeech's public surface to test needs. The tests should instead send messages the way the host's loop does and judge the outcome only by what can be seen from outside: emitted events, calls made to the fakes, and the audio buffers the analyzer receives.

The shared test fixture builds a LiveSpeech on fakes. Its start() and stop() helpers spawn pipeline().start(...) and pipeline().stop() directly through runToEnd. There is a free helper, wireAudio, that makes a string of zero bytes for audio. runToEnd is a wrapper around run(), which returns whether the coroutine finished. Tests check state through LiveSpeech's observation accessors. The fuzzer does the same at its end: it requires !isRunning() and expectedSequence() == 0.

The problem is that none of this goes through the host's real entry point. Parsing, the version field, base64 decoding of "pcm" data and sequence handling in handleMessage all go untested by these helpers. The accessors also leak internal state into the public class. I want the fixture to send JSON the way the loop does, and I want to delete the accessors from LiveSpeech.

I am making send(json) the single entry point. It stamps "version" = 1, dumps the JSON, and runs handleMessage(text, pipeline(), output) to completion. start and stop become thin senders of "start" and "stop" messages. feed(sequence, bytes) replaces wireAudio: it base64-encodes silence with encodeBase64 from common/Text.hpp and sends a "pcm" message. The default size is kTenthOfASecond, which is 3200 bytes (1600 frames at 16000 Hz). With wireAudio gone, tests never build wire payloads by hand. The include changes from LiveSpeech.hpp to SpeechMessage.hpp, which probably declares handleMessage and pulls in LiveSpeech.

run() currently returns a bool, but nothing should need to observe an operation that does not finish. I am folding it into runToEnd with ASSERT_TRUE(*done). A "start" or "stop" message must finish within settle(). I assume a "pcm" message also returns promptly. That needs a look, because handleMessage may await backpressure. If it does, feed would fail its assertion instead of hanging quietly.

framePosition goes away, so I need another way to see positions. bufferStarts() drains the fake analyzer's input queue with tryNext() and collects each item's startFrame. Tests can then check sequence gaps and frame accounting directly. Because it consumes the queue, a second call returns only buffers added since the first, which is worth noting in its comment. isRunning and currentGeneration are replaced by outcomes: events, speech.calls, released reservations, and for the fuzzer, whether the analyzer was cancelled. I am also adding gmock and the Contains, ElementsAre, IsEmpty and Not matchers to the fixture, so suites can assert on lists more readably.

Other suites need matching updates. Startup tests that read isRunning or currentGeneration move to a parameterised outcome table that records the event plus reserved and released counts. Caption tests switch to matchers. The fuzzer's final check becomes that no analyzer exists or that it has been cancelled. Tests should pin down that a refused start emits exactly one error event. A stop should leave the analyzer cancelled and a granted reservation released. Fed sequences should produce buffers starting at consecutive multiples of 1600 frames.